Cash and rent totals are added as binary doubles, so cents drift. The worst case is room rent: the stored RoomRent plus Tax no longer equals GrossRent. For example, 59.95 at a 10% rate comes out as tax 6.00 on a gross of 65.94. Money added to the day and shift records should be exact to the cent, and a day's rent and tax should still add up to its gross.

Today AddToShiftCash takes its amount as a double, and so do AddToDayTotals and the room-rent helper. The rent helper computes tax as amount × rate and adds RoomRent, GrossRent (amount + tax) and Tax separately, each rounded to 2 decimals. Rounding the tax and the gross on their own breaks the identity rent + tax = gross. Shift petty-cash totals are also summed in double. I want the amount to be a decimal value end to end. Callers convert once at the edge with Decimal::Of or Parse, not at each addition.

For the shift cash header, only the signature changes: the parameter becomes const platform::Decimal&, and the header includes the decimal header. The body still reads the record, sets Shift and Clerk, and adds the amount rounded. Every caller, such as the reservation payment path, must pass a Decimal; other call sites probably need a look. A test should check that repeated cent additions land exactly, for example ten additions of 0.10.